The rasterizer gives no way to measure how much shading work a frame costs. It draws triangles and keeps the depth buffer, but nothing records how many pixels passed the depth test and were shaded. I want a per-frame count, reset at the start of each frame, of pixels shaded whether or not they ended up visible. That lets us see what hidden surfaces cost and judge draw-order or culling changes by numbers rather than guesswork. The count must be the same whether a span goes through the SIMD fast path or the reference path.

Right now `FillTriangle` walks the rows of a triangle and builds a `RowSpan` for each. It hands the span to `FastSpans::Shade`, which returns a bool: true if the span was drawn, false to defer to the static `ShadeSpan` reference path. `ShadeSpan` steps through runs of `SubspanLength` pixels and calls `ShadePixel` on each. `ShadePixel` returns void, and it returns early both when the depth test fails and when the colour's alpha is zero. Nothing counts anything, so the caller cannot learn how many pixels did real work.

What I want to count is the pixels that pass the depth test, not the pixels that end up visible. A blended pixel, or one with zero alpha, still cost a colour evaluation. The SSE2 path already has this information: each run has a `passing` mask from `DepthsOfRun`, so popcount of that mask is the count for the run. For the reference path to agree, `ShadePixel` has to report "passed" as soon as `Passes` succeeds. The zero-alpha early exit should therefore return true, not false. If I left it returning false, the two paths would disagree on translucent geometry, and the count would depend on which path handled the span.

The natural plumbing is to return counts rather than thread a counter through. `ShadeSpan` is static, so it cannot touch a member. It returns a `uint64_t` total built from `ShadePixel`'s bool, and `FillTriangle` adds that to a new `mShadedPixels` member. For the fast path, a bool plus an out-parameter would work, but `std::optional<uint64_t>` expresses the real contract directly: it either shaded the span and knows the count, or it declined. The non-SSE2 stub returns `std::nullopt`, and the fallback in `FillTriangle` stays one branch. I'd reject counting `span.count` in `FillTriangle`, since that counts covered pixels, not pixels that passed depth, which defeats the purpose. Diffing the depth buffer is also out, because blended pixels leave the depth untouched.

The counter resets in `Begin` next to `mDrawing`, and a public `ShadedPixels()` accessor exposes it. I use 64 bits so a long frame or a big target cannot wrap. Inside the SSE2 `ShadeSpan`, the shared `shadeRuns` lambda accumulates and returns the total, and each template instantiation returns it through `FastSpans::Shade`. `DrawLine` and `DrawPoint` don't go through these span paths. Whether they should feed the same count still needs a look before I describe the number as covering all geometry.

A test should draw an opaque triangle and check that the count equals its covered pixel count. It should then draw an identical triangle behind it and see the count unchanged, and one in front and see it grow by the full amount. It should check that a zero-alpha triangle in front still adds its pixels, and that `Begin` resets the count to zero. Ideally the same scene runs with the fast path on and off, and the two counts come out equal.